The comment on the tracker's data-message writer says it writes "straight into" a reused buffer, but write() then copies that buffer out, so the comment misleads. The same "a NaN among these doubles?" sum test is also written out twice, once in this writer's computed helper and once in the ZelpoM writer. I want the comment to be accurate and that test kept in one place. The bytes sent to peers must not change.

Today the beacon writer's computed<N> takes a pointer to N doubles and adds them up. If the sum is a NaN it writes each value through fixedNaN; otherwise it copies the N doubles raw. The ZelpoM putDoubles does the same test with a fold over a parameter pack. I'd put that fold into one shared helper beside fixedNaN and make computed variadic as well, like putDoubles. It then uses the helper, fixes values only on the rare NaN path, and writes each one with f64. Callers pass v.x(), v.y(), v.z() and the four coeffs() entries in index order, so the order stays what data() gave. I'm also correcting the header comment on the writer class to say that write() copies the buffer out.

Edge cases: opposite infinities also sum to NaN, and fixedNaN leaves them untouched, so they still go out unchanged. Since f64 writes the value's eight bytes raw, the per-value writes should match the old raw copy. Tests should pin that output equals encodeMessage byte for byte for normal values, that a NaN in any vector or quaternion slot comes out as 0x7FF8000000000000, and that infinities survive.